The background length reader only reports each file's whole-second length. For synchronised playback across files, the play list needs each openable file's actual recording time range in microseconds, start and end, as it gets measured. Files that cannot be opened should report no range.

Right now each worker job in FileLengthReader calls PlayerApi::ReadExactFileLength. That returns only whole seconds, or -1, so the start and end the library reads are thrown away inside lengthOf. Aligning recordings in time needs those absolute values. Calling the library a second time for the range would open every file twice. I'd rather have the job read the range once, through a new ReadExactFileRange that shares the cancellable exact wait, and work out the seconds itself by dividing by a microseconds-per-second constant. The job's output becomes a small Result struct of seconds, start and end. It is captured by value into the queued deliver call.

deliver keeps emitting lengthRead exactly as before. For a stale generation it still emits nothing, and it still emits settled when nothing is pending. Right after lengthRead, and only when seconds is not negative, it emits a new rangeRead signal. A test should request a readable recording and a missing path. It should check that both lengths arrive and exactly one range arrives, for the readable file, with end minus start near that recording's known duration.